The fake agent daemon used in tests carries its own copy of the loopback socket plumbing: building a 127.0.0.1 address and reading back the port the kernel picked after binding. Other test helpers need the same thing, and keeping private copies lets them drift apart. The fake daemon should use a single shared loopback helper, with no change in the sockets it opens.

Right now the file defines a local `loopback(port)` that fills a `sockaddr_in` with AF_INET, the port in network order and `INADDR_LOOPBACK`. `open_socket` binds to that address with port 0, listens with a backlog of 16 if asked, and then calls `getsockname` itself to get the ephemeral port, failing with "getsockname" on error. Neither piece is specific to this daemon, so the duplication is the only problem. I'll include a shared "loopback.hpp" and call `test::loopback(0)` and `test::local_port(fd)` in their place, then delete the local function and the inline `getsockname` block.

The header must declare both helpers in the `test` namespace. It needs a look to confirm that `local_port` reports failure in a comparable way, since this file's `fail` is private and a silent zero port would be much worse than exiting. The bind and listen checks and the fixed backlog stay as they are. There is no new logic to test. The existing tests that start the fake daemon and connect to the port written by `write_control_file` should keep passing, and that shows the shared helper returns the real bound port.